This fuzz target for the block-stream decoder builds its own guard-paged buffers with raw mmap, mprotect and sysconf calls, so the way "memory followed by a page that faults on any access" gets set up is private to this one file. Other tests that want the same overrun check would have to copy that code. A shared, reusable way to obtain such guarded buffers in the test support code is wanted, so every test places its buffers against a faulting page the same way. The fuzzer's behaviour should stay unchanged.

Right now the fuzzer has a `guardedEnd(bytes)` helper in an anonymous namespace. It rounds `bytes` up to a whole number of pages, maps that length plus one extra page read-write, calls `mprotect` with `PROT_NONE` on the extra page, aborts on any failure, and returns a pointer to where the protected page starts. `LLVMFuzzerTestOneInput` caches two such ends in function-local statics: one for input of `MaxInput + ferry::DecoderReadSlack` and one for output of `OutputRoom`. The mapping is never unmapped, which is fine for a process-lifetime fuzzer but not for a general utility.

I plan to move this into `tests/testkit/guarded_memory.h` as a `ferry::testkit::GuardedMemory` class that owns the mapping and exposes `end()`. Then the fuzzer only declares two static const instances and reads `end()` from each on every call. Making it a type rather than a free function copied into the testkit lets it release the mapping in its destructor and keeps the POSIX headers out of test files. `end()` has to be usable on a const object but still hand back a mutable `std::uint8_t*`, because the decoder writes through `outputEnd`.

The new type must behave exactly like the old helper. The size must round up to a page boundary, so `end()` lands right on the guard page. Mapping or protection failures should still abort. It should not be copyable, so there is never a double unmap. A small test for it should check that `end()` is page-aligned and that the bytes just before it can be read and written. A death test should confirm that touching `end()[0]` faults.